The import benchmarks time only the making of the tables from a million samples, on a goniometer grid, from scattered samples, and from CSV text. The import command does more than that. It also writes the table set and runs its self-check, tracing the set through the built plug-in at the measured incidences and again with inner polar angles left out. That tracing is probably the costliest part of an import, and nothing measures it or the memory it needs. I want benchmarks for the whole import as the command runs it, for both grid and scattered measurements. They should fail outright if the self-check cannot trace.

Today the benchmark file has an `Import` helper. It runs `tools::ImportTables` on a prepared measurement with `Cores()` threads and reports a sample counter and the process's peak memory. There are also benchmarks for building the lobes alone and for parsing the CSV text before importing. None of them goes past the tables. The self-check the command runs afterwards is probably heavier than the import itself. Judging by the work in the self-check code, it traces a million rays at each measured incidence up to 20 degrees and again at each inner polar angle left out. Its cost and its memory go unmeasured.

I'll add an `ImportWithSelfCheck` helper beside `Import` and register it once for the grid measurement and once for the scattered one. I could call the command's whole entry point instead, but that drags in argument parsing and console output. I could also time the trace by itself, but that misses the write and the retabulation. So each iteration does three things in order:
- runs `ImportTables` with the same `check.import` options the self-check is handed;
- writes the set with `tools::WriteTableSet`, mapping each table id to `result.tables[TableIndexForId(id)]`;
- calls `cli::RunImportSelfCheck` with the measurement, the result and the folder.

That is the command's sequence, with nothing extra. The `SelfCheckOptions` are set once outside the loop: the plug-in path, `pluginNamed`, `DefaultTableName`, and the thread count.

The set needs a folder. I'll put it under the system temp directory with a random suffix from `std::random_device`, so parallel or repeated runs don't collide. It is removed after the loop with `remove_all` taking an error code, so a failed cleanup doesn't throw out of a benchmark. Every iteration writes into the same folder, which relies on `WriteTableSet` overwriting a set already there. I should still confirm that it does.

The main trap is a self-check that quietly does nothing. If the plug-in fails to load or an incidence cannot be traced, the iteration would finish fast and post a misleadingly good time. The check writes its findings to a stream. I'll capture them in an `ostringstream` and treat "not traced" or "Self-check skipped" anywhere in the text as failure, calling `SkipWithError` with the report and breaking out. The same applies when the import or the write fails, using the error string. After a break the folder is still removed, because the cleanup sits after the loop.

The plug-in path comes from `TABSCATTER_PLUGIN_PATH`. The build has to define that macro for the benchmark target and make the benchmark depend on the plug-in target, so the plug-in exists before the benchmark runs. That needs a look in the build files. The new includes are `import_self_check.h`, `scatter_table.h` for the table indexing, `table_set_write.h`, and `<filesystem>`. The header comment should now say the file also covers the import as the command makes it.

Ordering matters for memory. The file keeps scattered imports last because peak memory is reported for the process, and triangulation is the largest. So the scattered self-check benchmark goes after `ImportMillionScatteredSamples`, and the grid one sits next to the grid import. There is no unit test here. The benchmark is its own guard: it must error out, rather than report a time, whenever the self-check is skipped or an incidence goes untraced.